The name-completion popup in the SQL editor is only usable through per-item widget internals: the editor and the tests read entry text, selection and row geometry straight from list items. The popup should offer a simple row-based view of its entries, so its internals can change without breaking the editor or the tests.

Right now the tests build their entry list from list->item(i)->text(). They click the second entry by passing visualItemRect(list->item(1)) to the viewport. TSqlEdit::AcceptName works out the chosen row by checking selectedItems() for emptiness and then reading currentRow(). Every caller therefore depends on TCompletionList exposing item objects. That ties the popup to an item-based list widget and spreads the "no selection means -1" rule into the editor.

I want TCompletionList to answer in rows. EntryText(i) gives an entry's text, RowRect(i) gives its on-screen rectangle, and SelectedRow() returns -1 when nothing is selected. AcceptName then calls SelectedRow() and keeps its existing bounds check against m_nameRows.size(). I could keep the item calls and only wrap them in the editor. That would still leave the tests coupled to items, so the accessors belong on the list itself. The tests still use count() and viewport(), so those have to keep working. The tests should pin down that the collected entry texts stay unchanged. They should also check that clicking the centre of row 1 still produces select * from "Orte".